A text field that shows the cyclic appointments ("Zyklische Termine") for the current month cannot yet list them day by day. Users want a choice: either one entry per appointment, or one entry for each day the appointment falls on in that month, with each entry marked by the appointment's own colour and pattern, the way the calendar shows them. Without this, a recurring appointment such as a bin collection every ten days shows up only once, and readers cannot see its actual dates in the text. Both modes must draw the colour marks.

A text field set to the variable text for cyclic appointments probably builds its lines from the computed appointment list, one line per appointment. I plan a switch on the field that expands each appointment into its occurrences within the displayed month. Each occurrence gets the same colour-and-pattern sample block that the legend already reserves. The drawing side probably needs the per-day dates from the calculated appointments, and the mark block has to be drawn for every line in both modes. I still need to check how the existing legend block is laid out, so I can reuse it and not add a second layout path.

The text path comes from the field's own path logic. The colour marks are filled separately, so I cannot check their count by looking at the path. I plan to count pixels instead. I set up one appointment through the real cyclic-appointment store: every 10 days from 1 May 2024, not shifted off holidays, fully opaque red, with a total hatch style so the mark is a solid fill. Then I compute it for 2024 and paint the field for May 2024 into a 1000×300 bitmap. That month should give four occurrences: the 1st, 11th, 21st and 31st.

The test paints both modes into a fresh bitmap each time and counts pixels that are exactly 0xFFFF0000. In each mode the count must be above zero, and the text path must have points, so the words themselves are laid out. The day-by-day count is stored. The single-entry count must then be strictly lower, because one mark has to be fewer red pixels than one mark per day. I compare counts rather than an exact ratio, because anti-aliasing at the block edges makes exact pixel totals fragile. The check only holds if the text is drawn in a colour other than pure red, which is probably the case.

The test relies on global state. It initialises the appointment store, uses the standard group, and must tear the store down at the end so other tests do not see the added appointment. The test file also needs the headers for the appointment groups and the cyclic appointments.